The request form's key filters are now wrong for real users in two ways. Typing a Portuguese name or address drops accented letters, so "Conceição" becomes "CONCEIO" and "São João" becomes "SO JOO". Instead, each accented Portuguese letter, including the ordinal marks in "nº" and "2ª", should become its plain capital. Any other character above code 127 should still be refused. The identifier field also accepts digits only, so the new alphanumeric CNPJ cannot be entered at all. For a CNPJ it should take letters, shown in capitals, and never pad them with zeros. A CEI stays digits only.

Today the Alfa filter, which the address filter also seems to build on, turns a to z into capitals and keeps capitals, digits, space, backspace and delete. Everything else becomes 0. So ã, ç and é are dropped, and the tests pin exactly that with "CONCEIO", "JOO 2 DA SILVA" and "RUA SO JOO". The identifier edit, EditId, is built with KeyFilter::Numeric, so any letter in a CNPJ is refused before validation ever sees it. Both behaviours were deliberate once, but they no longer fit: mangled names are worse than folded ones, and CNPJs now carry letters.

For the letters, I fold the Portuguese accented set to its plain capital at the very start of AlfaKey, before the a-to-z branch. That way "ã" and "Ã" both become "A", and everything the filter already handles keeps its old path. I am not widening the filter to accept any Unicode letter. The data files are Windows-1252, and a folded plain capital is what the rest of the system expects. So ñ, € and ß must still be refused, and the test types them and expects nothing extra: "JOAO 2 DA SILVA " keeps the trailing space from the typed text. The ordinal indicators º and ª are folded too, giving "NO 12" and "2A". Whether they belong in the folding table needs a look, but Brazilian addresses use them constantly. The underscore in "@x_y" stays refused because it lies outside the punctuation range from space to "@".

For the identifier, one numeric filter cannot serve both types. I want a separate Identifier filter whose behaviour depends on the selected type. With a CNPJ it accepts digits plus A to Z and capitalises lower case. With a CEI it accepts digits only, so "10a98B76543219" becomes "109876543219". The key handler needs to know which type ComboTypeId has selected, which is why the static key-press helper takes a Letters flag.

The harder edge case is padding. A short numeric CNPJ is probably still completed with a leading zero before it is checked; the existing short-CNPJ test should keep covering that. If the entry contains a letter, putting a zero in front would invent a different identifier. So a 13-character "2abc34501de35" must stay "2ABC34501DE35". It then gets the usual yes/no question showing that text, and the field keeps it. A full "12ABC34501DE35" must pass the check-digit validation without any question, and it must be stored as Inscricao exactly as typed. I still need to confirm that the CNPJ validator computes check digits over letters, and that the duplicate-identifier comparison treats capitals consistently.

Other places depend on the old wording. The comment above the Windows-1252 round-trip test says the form refuses accented letters, and it should now say it folds them. That test's point stays the same: a stored record that already contains accents is shown and saved unchanged, because folding happens only on keystrokes. The screens test that types "Padaria São Jorge" should expect "PADARIA SAO JORGE". It is also a good spot to type a lower-case alphanumeric CNPJ, so the captions are checked with letters present.

The tests should pin these points. Accented Portuguese letters fold in the name, the responsible-person field and the address. Non-Portuguese characters above 127 are refused. The address punctuation range is unchanged. Lower case becomes capitals in a CNPJ. A short alphanumeric CNPJ is neither padded nor silently accepted. A valid alphanumeric CNPJ is accepted and stored as typed. A CEI still refuses letters.